The launcher and uninstaller now have to do three things through the platform layer: start another program (the relay) without waiting for it, run uninstall commands through the command interpreter and get their result, and find out whether the user already has administrator rights. On POSIX none of this exists yet. Add it so that a program started there keeps running after the terminal or session of whoever started it goes away, the same way a program started on Windows does. A missing directory has to show up as a "path not found" error, and a command's exit status has to come back as a plain number.

Today `Spawn` calls `posix_spawn` with null attributes. That means the child stays in the caller's session, and anything that ends that session can take the child down with it. That is fine for the installer runs that are started and waited for. It is not fine for the relay, which should behave like a ShellExecute'd Windows program and outlive its starter. So I'll give `Spawn` an `ownSession` flag that defaults to false. When it is true, `Spawn` sets up a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID`. The existing callers don't pass the flag, so they get the old behaviour. The attribute object is initialised and destroyed around every call either way. Running `setsid` through a shell would also work, but it adds a dependency on a helper binary, and the spawn attribute does the same job directly.

`Launch` on POSIX ignores the verb because there is no elevation. Before spawning it stats the file's directory and returns `kErrorPathNotFound` when that isn't a directory. A missing file still falls through to `Spawn`'s own stat, which goes through `WindowsError(errno)`. Getting the directory needs a small helper. It must treat a path with no slash as "." and a path whose only slash is the leading one as "/", and not end up with an empty string. Like `RunElevatedHidden`, the child goes into a `SpawnedProcess` that is never waited on. Whoever owns that should probably take a look at whether anything reaps it.

`RunCommand` wraps `std::system`. It returns -1 when the interpreter can't start, the exit status for a normal exit, and 128 plus the signal number when the command was killed, so callers always get a plain integer. `UserIsAdmin` checks `geteuid() == 0`. The interface, the Windows code and the fake also have to gain these methods. Tests should cover `DirectoryOf` on "a", "/a" and "/x/y", `Launch` on a missing directory, and `RunCommand` returning "exit 3" as 3.